The maker-note test that walks camera files from every maker only checks the C++ metadata API. The C interface under keldra/keldra.h, which other bindings depend on, is never tested against these files. If it drops or renames maker-note tags, or leaks the raw MakerNote blob, nothing catches it. The test should cover that path for every case, including the JSON export.

Right now the loop in CameraFilesOfEveryMaker calls readMetadataFromBytes on each test file. It compares the decoded maker tag (for example "Sigma:Quality" as "12") and checks that md.tags has no "MakerNote" key. That exercises only the C++ Metadata map. I want each case to go through the C interface instead: read the buffer with kd_exif_read_buffer and assert it returns 0, fetch the tag with kd_exif_get_tag, and check that "MakerNote" comes back as nullptr. I keep the file bytes in a local Bytes so the buffer pointer stays valid during the call.

kd_exif_get_tag can return nullptr. Passing that straight to EXPECT_STREQ would print a vague failure, so I map it to "<absent>" first. I also check the JSON output, looking for the exact "name": "text" pair, which pins the key/value formatting with a colon and one space. Each handle is released with kd_exif_meta_free. An ASSERT failure returns early and leaks the handle, which is acceptable in a test. The separate Casio "QVC" check after the loop stays on the C++ API.